kivtool's help breaks down as commands grow. "kivtool --help" puts every command's usage in one column and pads each summary out to the longest usage, so long usages such as check's run well past an 80‑column terminal and the text wraps untidily. Per-command usage, option help and usage-error output have the same problem. Help and usage output should fit 80 columns, breaking only between words, with each summary on its own indented line below its usage. Separately, some commands are about to run from a module loaded on demand rather than a function built into the tool, and dispatch must handle both kinds.

Right now Synopsis builds one string: the program name, the command name, a bracketed name for each option, then the operands. PrintFullHelp collects a row per command plus three fixed rows (COMMAND --help, --help, --version), measures the widest synopsis, and pads every row to that width plus three blanks before the summary. That looks fine with short usages, but one long synopsis pushes every summary far right. Check's usage is already long and its summary is long too, so rows end up well beyond 80 columns. PrintCommandHelp prints options as name, three blanks and the help text on one unbroken line, and UsageFault prints "usage: " followed by the synopsis.

I will write a single word-wrapping helper, Wrapped. It takes a lead string, the text and an indent. It splits the text on single blanks, skips the empty words that runs of blanks produce, and starts a new indented line when the next word would take the column past MaxColumns (80). It always ends with a newline. The first word goes right after the lead without a width check, and any word too long for a line gets a line to itself rather than being cut. I looked at adapting the current column layout instead, but once one synopsis is wide, a shared summary column cannot fit 80 columns. Putting the summary underneath, indented six blanks, drops alignment altogether and lets each row wrap independently.

To make that work, Synopsis changes to return only the options and operands. The "kivtool NAME " part becomes the lead, so continuation lines indent under the first option. UsageLines adds "usage: kivtool NAME " as the lead for per-command help and for UsageFault. UsageFault then takes the newline from the wrapped text and no longer inserts "\nusage: " itself. Its fallback without a command becomes "usage: kivtool COMMAND [ARGUMENT]..." with its own newline. Option help wraps with the option name as lead and a six-blank indent. While I am in this area I am also rewording the closing note of full help to "standard output; messages go to the error stream."

Edge cases I am checking: each lead ends with a blank and lineEmpty starts true, so the first word gets no doubled blank. If a command has no options and empty operands, Synopsis returns an empty string and the line ends in a trailing blank before the newline. That looks harmless, but I will check that no command table entry hits it. A summary with double spaces should not collapse into a stray empty word, and the skip handles that.

Next, dispatch. Command is getting an optional moduleEntry alongside run, which now defaults to null, for commands that need the network or image libraries and load their code only when run. RunCommand calls run when it is set and otherwise hands moduleEntry, the invocation and the notices to RunInModule from ModuleLoader.h. The UsageProblem catch still wraps both paths, so a module command's usage problems produce the same error output. Invocation::Has and Invocation::Value are no longer defined in this file. They are probably needed where the module builds its own invocation, so I still need to check that they are defined somewhere both sides link against.

The tests should fix the new layout. In full help, "usage:\n  kivtool page PORTAL.kiv [PAGE.htm]\n      write the portal's page" should appear, along with the check row, whose summary is now "read portal, library, settings and other files, or check their links", and "  kivtool --version\n      show the version". The first line of page --help should still be the unbroken usage. Options should still show as "  --force   replace PORTAL.kiv when it exists". It is also worth testing that no help line exceeds 80 columns, and that each command listed in full help has its own --help listing matching options.